Reading a metadata header block or a small file currently reports its own problems as it goes: a failed open or read throws an error naming the file, and a read cut off at the size bound logs a warning on the spot. Every read is therefore tied to a display path and to immediate side effects. I want the read to be separable from its reporting, so that a read can be done first and its failure or truncation reported later, by whoever uses it, with the same messages and the same behaviour for existing callers.

Today read_until takes the shown path and threads it down through open_if_present, read_some, read_rest and cut_at_bound. Only for messages: throw_read_error builds an OsError reading "Cannot read <path>: <strerror>", and cut_at_bound logs that the file had more than MAX_READ >> 20 MiB and only its complete lines within that bound are used. So a read cannot happen without a display path, and any failure escapes as an exception mid-read while any truncation is logged at read time. Probably some caller wants to read header blocks now and decide later what to say about them, for instance when the reading is done apart from the place that knows how to report; that is impossible with the current shape.

I want the read itself to return a plain result: the text, if any, whether it was cut at the bound, and an errno if the open or a read failed. The absent-file case keeps returning nothing, as the optional did. For that I add a small result type with text, cut and error, and a helper to build it from a string. The internals still want early exit on failure from deep in open_if_present and read_some, so rather than threading error returns through every level I throw a private struct carrying errno and catch it once in read_until, turning it into the error field. Signals stay separate: signals::throw_if_interrupted still throws its own way from read_some and is not caught by that handler, which is what I want.

The reporting moves into one function that takes the result and the shown path: it throws the same OsError text when error is nonzero, logs the same warning when cut is set, and returns the text. read_metadata_headers and read_small_file then become read plus report, keeping their signatures and observable behaviour. I also expose a read-only entry point for header blocks that takes no path, which is the point of the split; its declaration, and the result type, probably belong in the header and still need adding there along with any new callers.

One thing I reconsidered is the fstat in open_if_present. If reads are to be decoupled, it is tempting to drop the stat and trust the directory listing's d_type or the behaviour of read(). Neither works: read() returning data cannot tell a regular file from a FIFO with a writer or a device, and the listing's d_type describes the metadata directory, not the file inside it. I keep the fstat and write that reasoning into the comment so nobody removes it later.

Edge cases to keep straight: a directory opened despite O_RDONLY, where read fails with EISDIR, still yields an empty result, not an error; an empty file yields empty text, distinct from absence; a file of exactly MAX_READ bytes reads whole and is not flagged, because the extra byte past the bound is what detects a longer one; a cut buffer with no newline becomes empty text but still flagged cut. The cut flag must be false on every other path, which read_text's default handles on the paths that return text.

Tests should pin down that the error message and warning text are unchanged through read_metadata_headers and read_small_file, that an unreadable file surfaces its errno in the result without throwing from the read-only entry point, that truncation sets cut without logging until reported, and that absent files, directories, FIFOs and empty files give the same outcomes as before.